The source formatting across the data readers and their tests is inconsistent. Some switch statements put each case and its body on one line. Others spread them out. Small free functions and braced `if` blocks are squeezed onto single lines. Some lines run far wider than the rest of the code. This makes the files harder to scan and makes later diffs noisy whenever someone touches a crowded line. I want these files brought to one consistent layout, with no change at all in behaviour, so that future reviews show only real edits.

In this HTML data file, the cramped forms are all over the place. `isDigit` is a one-line free function. The `dropBlank` lambda puts a long unbraced `if` and its conditional-expression body on one wide line. `currencyValue` has `if (c == '.') { fraction = 0; continue; }` on a single line. `describe` and `typedValue` pack several of their `case` labels, assignment and `break` or `return` together. Other case bodies in the same switches, such as `CellType::Text` in `describe`, already sit on their own lines. So the file disagrees with itself. The sheet reader and the type-conversion code have the same habits: stacked case labels on one line, packed constructor initialisers, and multi-statement cases in `integerRange`.

I mean to fix this by running one formatter over the affected files rather than hand-tuning each spot. Hand edits would drift again. A tool-driven layout gives every file the same rules and can be rerun. With these rules, case labels and their bodies go on separate lines. Short braced blocks and free functions are expanded. Long lines and initialiser lists wrap. Short member functions defined inside a class, like `columns()` in the sheet reader, can stay on one line. I probably also need the formatter's configuration checked in, so the result can be reproduced, but that still needs a look.

The main risk is changing meaning by accident, so I keep it strictly to whitespace and line breaks. I add no braces and reorder no statements. The `dropBlank` `if` stays unbraced and only moves its body to the next line. Fall-through groups like `CellKind::Number` into `CellKind::Currency`, and the stacked integer types in `targetOf`, must keep their grouping, with only one label per line. String literals in the parametrised test cases must come through byte-for-byte, including the `\u00e9` and `\u20ac` escapes, even where a `CellTextCase` initialiser wraps across lines.

No new tests are needed, because nothing observable changes. The whole existing suite, including the HTML cell-text cases, must pass unchanged. A format check that fails when a file deviates from the formatter would keep this from regressing.